When a download finishes, the progress dialog resizes itself to fit the outcome message, so the window jumps in size right as the result appears. The outcome text should show inside the dialog's ordinary layout, with no separate resize step, so the box stays steady.

Right now `dload::dlcomplete` sets the success or failure text on `m_ui->kiiras` and then calls `windowfit::growLabel` with `kOutcomeWidth` (360). That lets the label, and the dialog with it, grow until the lines wrap. This is the only place in this file that uses the include and the constant, so I can drop all three together. I won't swap in a different manual sizing call. The dialog's own layout should decide how the label fits, the same as every other box. Whether the label wraps properly on its own probably depends on its word-wrap setting in the form, which still needs a look.

The failure path is the edge case. It joins the fixed hint with `why`, which can be long. A test should finish a download with a failed outcome and a long reason and check three things. The whole message stays readable. The dialog does not visibly change size when the text is set. The Ok button still appears enabled afterwards.